When an instrument's records no longer continue its Data Store (its numbering has started again), the Data Store tab only reports the upload's outcome. The user gets no way to keep going with a fresh store file. Uploads that find records missing from the instrument are reported like clean ones. Printed extracts run straight over breaks in the record numbers. The tab should offer to start a new store file, keeping the old file unchanged beside it. Missing records and refused uploads should show in red, and printed extracts should mark gaps.

Today `DsdUploadOrRefreshClick` runs the upload once and keeps its result as a const. A Failed result returns early. An Uploaded result puts the message in the status bar in black. Only Incomplete ends with the message in red after the list is rebuilt. The upload can now return a Restarted result, and it probably fills `Missing` when records are gone, but this handler ignores both.

For Restarted, what matters is whether anything was mixed into the store. I check `upload.Count`. When it is zero, the old file is intact, so I ask through `Reporter->Ask`, using the upload's own message plus an explanation that the current file is kept, named with the time it was closed. If the user agrees, I set `upload.NewSequence` and run the same upload object again, so the result can no longer be const. When `Count` is above zero, I offer no new file and show the message through `Reporter->Error`. With no `Reporter` at all, nothing is asked and the refusal only reaches the status bar. I re-enable the button after the possible second run, not between the two runs.

After the list is rebuilt and the store is chosen, Restarted and Uploaded-with-`Missing` join Incomplete in leaving the message in red. The early Uploaded status text also turns red when `Missing` is non-empty, so it does not flash black first. In the print extract, before each record after `s.FirstIndex`, I ask `Store.Records.AppendGapLine(i, gap)` and print that line marked when it reports a gap. Tests should cover a declined restart leaving the store untouched, an accepted one creating a new file, Restarted with `Count > 0` raising an error without a prompt, and a printed extract carrying a gap line where numbers jump but none before the first record.